Commands on the main controller act on whatever the view holds when they run, such as the selected row and the chosen profile, instead of on the window as it was when the user issued the command. Every command should work from an explicit snapshot of the window's state, so behaviour is predictable and tests can state exactly what the window showed.

Today the controller's command table registers plain lambdas, for example `jobOperations_.addFiles()`, `deleteSelected()` and `clear()`. These reach back into `MainView` for the profile or selected row. I am changing the table so each handler takes a `const WindowState&`: add and clear get `at.profile`, delete gets the whole state, and the menus receive it for placement. `handleCommand` and `openFile` therefore need the state as a second argument. I prefer this to adding more getters on the view, because a handler that gets its input passed in cannot read a row that has already moved. Related work probably follows the same idea: the after-batch hook that read `view_.selectedRow()` is going away, and the no-job display goes through a callback given to `files_`.

This CLI test drives the real controller. It opens `batch.vpt`, then converts with the fake engine logging to `engine.log`. It has to pass `window.at()` to both calls, and the fake window presumably builds that state from its fields. Its checks should not change: the job count after opening must equal `jobs.size()`, the batch must finish, and the printed command lines must match what the Windows batch runs. I am also dropping a stray blank line.